`orovox analyze` builds its whole timeline in memory and writes the CSV or JSON only after the recording has been read. A long recording therefore costs a great deal of memory and produces no output until the end. It should write frames and cues as the recording streams, and the result must stay byte-for-byte the same as today. Its pictures of a long recording also become one huge image. Users want `--picture-seconds` to split the heatmap and bars into numbered tiles, one file each.

Today `FramesJson` and `FramesCsv` take a finished `Timeline` plus its labels and concatenate one big string. `Cues` walks the full label vector. `JsonHead` holds a `const Audio&` only so the head can print the rate and `audio.seconds()`, which ties the head to having the whole audio. CSV already has a per-line form, `FrameCsvHeader` and `FrameCsvLine`, shared with the live stream, so the whole-timeline `FramesCsv` can go. I'll give JSON the same shape. `FramesJsonHead` writes the head. `FrameJsonLine` writes one frame. The document is the head, then the lines joined by ",\n", then a final "\n", then `kJsonFramesEnd`. `JsonHead` carries `rate` and `duration` as plain values, and the duration should be known up front from the file.

Cues become incremental through `CueBuilder`. `Add` ignores a repeated label. Otherwise it ends the previous cue at the new time and opens a new cue. `Finish` sets the last cue's end to the larger of `duration` and its start. That matches the old code, which set the end to `duration` and clamped it up to the start. `Cues` becomes a thin loop over the builder. An empty builder must return no cues. `Finish` moves the vector out, so the builder is spent after that call. `JsonString` moves out of the anonymous namespace so other writers, probably the shape ones, can build lines with the same U+FFFD replacement of invalid bytes.

The shape writers in the shapes header need the same split. The analyze command has to drive all of this frame by frame, and it gains the tiling option. Tests should check three things:
- The assembled JSON and CSV equal the old whole-timeline output, including for a file name that is not UTF-8.
- The builder's cues equal the old ones, including when the last start lies past `duration`.
- The JSON produced for a recording with zero frames.